GUI tests have no way to get through a modal window, such as the toolkit's own file chooser, because it runs its own event loop and blocks the test until a person answers it. Tests need to answer the next modal window automatically so that flows which open a file chooser can run unattended.

The test helpers in shelltest can press widgets and find a group's direct child by label. Nothing can reach a modal window, though. When code under test opens the toolkit's file chooser, that chooser runs a nested event loop, and the test's call does not return until the window closes. Code that still runs inside that loop includes a timer of the event loop. So I register a callback with Fl::add_timeout. Every 0.05 seconds it checks Fl::modal(), and once a modal window shows up it passes the window to a function supplied by the test. A plain function pointer stored in an anonymous namespace is enough for this; it keeps things simple and fits the existing free-function style.

There is an edge case: if no modal window ever appears, the timer keeps repeating forever. For that case, stopAnswering removes the timeout, and tests should call it when they clean up. The callback answers only once and does not re-arm itself after it has handed over a window. The header also needs the full Fl_Group definition so a recursive firstOfKind template can search nested groups, which the answer functions will use to find a widget inside the chooser. A test should check that the answer function runs with the chooser window and that the call that opened the chooser then returns.